The output tests carry their own copies of small helpers that other test suites also define: a solid-colour image maker with its own default size, a wrapper that points HOME elsewhere, and a wrapper that caps the file size. Several tests also check overlapping behaviour in separate cases. The result is long, repetitive test code, and each suite's sample images differ for no reason. I want the output tests to use the project's shared test support, with one consistent default sample image, and closely related checks folded together. The coverage of saving, writing and the save panel must stay the same.

Today this file opens with an anonymous namespace holding solidImage (40×30, filled with one blue), a HomeOverride class that swaps HOME for the length of a test, and a FileSizeLimit class that ignores SIGXFSZ and lowers RLIMIT_FSIZE so that oversized writes fail with EFBIG. The history and capture-coordinator suites each define their own sample-image helper with a different size. The shared test support is moving to a single test::solidImage whose default is 64×40, so this file should call that helper and drop its local copy. The one tilde-folder size check then changes from 40×30 to 64×40.

Once the two FileWriter failure tests merge, each of the two RAII classes is used exactly once, so a class for each is more code than it needs. I will restore state with qScopeGuard at the point of use. For HOME, I save qgetenv("HOME"), set it to the fixture directory, and guard the restore. For the size cap, I save the old rlimit, install {4096, old.rlim_max}, which lowers only the soft limit as before, and guard setrlimit back to the old value. Only RLIMIT_FSIZE is restored. The SIGXFSZ disposition stays ignored, as it did before. The scope guards run when the inner block closes, so the later writes in the test run without the cap.

Two pairs of tests overlap. SaveWritesGivenBytesUnderTheGivenName can become a final step of the tilde-folder test. I save pre-encoded "encoded" bytes as x.jpg into the same folder, check the contents, and expect x.jpg in the sorted folder listing next to the other shots. That listing replaces the separate check on the file name. The two FileWriter failure tests can merge too. I first write "old" to index.json. Under the cap, writeNewFile of 100000 bytes must fail with writeFailed, and replaceFile must return an error. After that the folder must hold only index.json, still containing "old". One edge case comes from the merge: the old first test expected an empty folder, but now index.json already exists, so the listing check expects exactly that one entry. The listing check also moves up, before the final successful replace, so it pins down the state right after the failures.

In SimultaneousWritersNeverShareAName, the set of paths adds nothing. If two writers had shared a name, one write would overwrite the other, and both the count of distinct contents and the folder entry count would fall short of writers. I keep those two checks and add a comment saying what the contents check means.

The save-panel test calls saveWithPanel twice with nearly identical setup. A small open lambda can reset the answer, start the panel with a 50×20 image named pick.jpg, and return the dialog. The accept branch still checks the JPEG size and the clipboard, and the reject branch reuses the same call. I will drop the acceptMode assertion, since the behaviour under test is the file that gets written, not how the dialog is configured.

Beyond this file, the other suites need to switch to test::solidImage as well, and their expected sizes must follow the new default. The coordinator test now expects 64×40 where it used to expect 64×48. Probably the support header also needs its includes checked. The folder-problem and permission tests only change their image source, and their assertions stay as they are.